The quorel-cli tests check the tool's own wording and exit codes. Nothing checks that the numbers it writes after a run match what the engine computes for the same circuit set, and that is the part users rely on. I want tests that load a circuit set, optionally adjust it, run it straight through the engine, and compare every scan step and every written value with the tool's output, exactly and not within a tolerance. The shared test helpers have also grown wordy and should be tightened so the new tests stay readable.

Today the shared test header gives a scratch folder, small file and text helpers, runTool for an in-process run with captured output, newCircuit to write a set through `quorel-cli new`, and runExecutable to start the built binary with stdout and stderr sent to files in the scratch folder. All of these only reach the tool from the outside. No helper produces the engine's own answer, so a test can confirm that a run prints six lines but not that those lines carry the right figures.

I want a reference run built from the same pieces the tool uses. A CircuitSession loads the path, a caller-supplied `adjust` callable changes it (for example, setting a segment's ERP the way the command-line options do), and runProtocol runs the model with a fresh state from createRunState, a results object from createRunResults, and a RunHooks subclass that records every ScanStepReport passed to scanStepFinished. I also keep totalSiteCount so tests can size their expectations. I considered driving the reference through runTool and parsing its output, but that would compare the tool against itself. Going directly to the engine is the independent check.

The bundle returns as a unique_ptr to a ReferenceRun. runProtocol takes the hooks and results by reference, so I keep them in one heap object whose address never changes instead of returning a value that might be moved. Load and outcome are checked with EXPECT_TRUE and EXPECT_EQ, not ASSERT, because ASSERT cannot return from a function that returns a value. A failed load therefore reports the path and the test keeps going, and it probably fails again further on, which is acceptable. `adjust` is a template parameter so that any lambda works without a std::function.

To compare output I need two small parsers. splitFields breaks a line on commas with getline. One edge case: a trailing comma does not produce a final empty field, so a test that counts columns has to expect that. exactReal uses std::from_chars and requires that the whole text is consumed with no error. This pins the written numbers to the exact double the engine holds, and it rejects stray spaces or units. That is why tests can then compare with EXPECT_EQ.

The rest is tidying. contains, fileExists and examplePath become one-liners, the CliResult fields share a line, and runExecutable returns a braced CliResult. In runExecutable I drop the `</dev/null` redirect. The binary under test is probably not interactive, but whether anything reads stdin still needs a look. The includes change to match: circuit_session.h, engine/run_driver.h and <charconv> come in, and cli_io.h and <initializer_list> go out, so any test that relied on the header pulling in cli_io.h must include it itself. The check and progress-line tests are tightened in the same way. The separate missing-segments test folds into the end of the state-table test, and the never-without-a-terminal case merges into the timing test through a second ProgressLine with the terminal flag off.

The tests that use this should pin down that the number of recorded steps matches the scan steps the tool reports, and that each written value parses exactly and equals the engine's value field by field, both for an example as loaded and for one with an adjustment applied.